Several views turn file names, folder names and text into screen strings, and each does it its own way. This file has a local Shown() wrapper, the directory list box has another, and other places call FileNameScreenText, ToScreenText or PathScreenText. Bytes decoded as code page 932 and bytes decoded as path names look alike at the call site. Every view should use one clear set of conversions that says which kind of bytes it decodes.

Right now this file keeps a private Shown() that calls platform::FileNameScreenText. The folder tree's FolderNode label and the file list items in TVnFileList::ReadFileName both go through it. The comment says names copied from Windows keep code page 932 bytes. DirectoryListBox repeats the same helper, and the main form calls ToScreenText for header text. These are near-copies spread across the code, and their names do not say whether the input is a path or CP932 text. I will drop the local wrappers and use the shared QtStrings header. Path-derived names go through PathToQString. Document text goes through Cp932ToQString. The path reverse lookup becomes PathFromQString.

The raw name stays in the item data as bytes, so selecting an entry still gives the exact on-disk name. Only the label text changes. Every caller of FileNameScreenText, ToScreenText, PathScreenText and PathFromScreenText has to move over, tests included. Tests should check that a folder named in code page 932 shows the same way in the tree, the file list and dialog titles. They should also check that a typed name resolves back to the original bytes.